The horizon loops (fLP, fLPIV, fNLLP, fLPPanel) and the bootstrap draw loops each decide on their own whether to run in parallel, and they do it by checking whether the thread count they got back is above one. That ties "how many threads" and "whether to open a parallel region" to a single integer. These loops should instead follow the shared team decision the threading layer makes, so every parallel loop in the package behaves the same way.

Right now lp_thread_count asks quorvex::team_size for an int and prints it when verbose is set. lp_parallel_horizons, panel_parallel_tasks and fRunDraws_cpp then open their OpenMP region with num_threads(n) and a guard of n > 1. fDrawThreads_cpp does the same for bootstrap draws. So the threading layer's choice reaches these regions only as a count, and each region works out for itself whether to activate. If that layer ever wants the count and the go/no-go decision to differ, the call sites cannot express it.

I plan to return the threading layer's team object instead of a bare int, built from quorvex::team_for, and pass it by const reference into the three runners. The pragmas will use team.threads for num_threads and team.active for the if clause. Passing the object, rather than adding a separate bool parameter, keeps the count and the decision from drifting apart. It also leaves one place that decides. The helpers get renamed so no old int-returning name is left behind to mislead callers. The verbose message stays the same and prints team.threads.

Every caller has to change: fLP, fLPIV, fNLLP, fLPPanel and the draw loops. In fLPPanel the per-thread workspace vector is sized from team.threads and indexed through panel_thread_index(). That relies on team.threads being at least 1, and on every index the region produces staying below it, including when the team is inactive. I still need to check this against team_for. Tests should pin down that a serial team gives the same results as an active one. They should also cover that an exception in one horizon is still reported as the first failed horizon, and that the verbose line prints the team's thread count.